The editor tests that launch the VST host write a leak-suppression file into the temp directory at runtime. There is one such file per test process, it is never cleaned up, and the write can fail without notice. The suppression for fontconfig's process-wide caches should instead come from a fixed file the build provides, so each run stays clean and repeatable.

Right now `RunHost` calls `LeakSuppressions`. That function lazily writes `leak:libfontconfig.so` into a file named after `::testing::TempDir()` and the pid. It ignores a failed `fopen` and still returns the path, and nothing ever deletes the file. The only reason for the file is that a sanitized host's leak checker would otherwise report fontconfig's caches, which the plug-in never frees. That content is static, so it belongs in the source tree, not in something generated per test run.

I'll drop `LeakSuppressions` entirely and build the command from a compile-time string, `TORVANE_VSTHOST_LSAN_SUPPRESSIONS`. It works the same way as the existing `TORVANE_VSTHOST_PATH` and `TORVANE_PLUGIN_PATH` definitions. Because the literals no longer start with a `std::string`, the concatenation has to begin with an explicit `std::string(...)`. The build files still need to add the suppressions file and define the macro for this test target, probably in the same place the other two paths are defined. The existing editor tests should keep passing under a sanitized host, with no leak reports for fontconfig.